Textures uploaded for one scene stay in GPU and driver memory after a new scene starts. Memory use therefore grows with every level that is loaded. When a new scene begins, the render system should free the storage of every texture it has uploaded and reset its byte count. Each image should then be read and uploaded again the next time it is used.

Right now UploadTexture decodes the image from m_texture_files[position], then clears that path and shrinks the string. After that, a position can never be uploaded again. A texture that reaches Uploaded stays resident, and m_texture_bytes only grows. To make a release possible, the path has to survive the upload. So I stop clearing it and describe m_texture_files as the absolute path of the image file.

The new release step goes through every position whose state is Uploaded. For each one it deletes the GL name, generates a fresh one in its place, and sets the state back to Pending. Keeping a name in m_texture_ids means existing lookups still point at a valid name with no storage, and the lazy path re-reads the file on the next bind. Failed positions stay Failed, so a missing image is not retried on every scene. The step resets m_texture_bytes to zero. If anything was released, it calls malloc_trim(0) so freed driver storage actually goes back to the system; that needs <malloc.h>.

The header needs to track when to call this, probably by storing the factory's DestroyAll count in m_texture_scene, and the frame code needs a look to compare against it.

A test should release after an upload and check three things: the byte count is zero, level 0 of the bound name has width zero, and a rebind restores the same mip data.